Console commands that touch the host's folders (cd, mkdir, ls, info, folder, and the demo and game installers) cost a running program nothing. A program that calls one in a loop can stall a frame with file-system work. These commands should count against the CPU budget like any other work.

Right now vexel_cmd_cd, vexel_cmd_mkdir, vexel_cmd_ls, vexel_cmd_folder, vexel_cmd_info and the two install commands do their host file-system work without charging the program anything. A cartridge looping on ls or cd is never throttled. One guard is the folder() launch limit of command_folder_launch_ms, and that covers the browser window, not the cost. I want one shared charge, defined in this header next to the other command limits, as an int32_t cycle count. Each command spends it first thing through spend_cpu from the runtime's run header. That way early returns are also paid for: mkdir with no name, ls while a program is active, folder when headless. I'm adding cstdint, and cstddef for size_t, so the header stands alone.

A flat per-call charge is simpler than trying to measure the real I/O, and it is predictable for programs. The command files need the runtime include. A test should reset runner.frame_cycles, run cd with no name, cd "..", mkdir and info, and expect exactly four times the charge.